Loading a large stored file is slow and uses a lot of memory. Our JSON parsing always builds the whole document first, even when the caller only wants to go through one big top-level object and keep each member in its own compact form.

I want a way to read such an object member by member without building it. The checks and fault messages must be the same as a full parse, including the line and column. The nesting limit must still hold when the object sits some levels down in a larger document. Error-free files should load noticeably faster than they do now.

Today `Reader` is bound to `Document`. It walks the text without recursion and keeps a `std::vector<Open>` of open containers. It turns each number into an Int64, Uint64 or Double when the writer would give the same text back; otherwise it stores the number as a marked string. It also rejects trailing text inside `run()`. `parse` hands the reader to `Populate`. The only way in is therefore "build a whole DOM", and a store of many records pays for every node and string before it copies them again into its own buffers.

I want the checking and the building to be separate. I'll make `Reader` a template over a sink that gets StartObject/EndObject, arrays, Key/String, Bool, Null and a raw `Number(text, whole)`. The number conversion moves into a `DocumentSink`, so `parse` builds exactly what it did before. A `CheckingSink` only checks the text and keeps the last string met outside any container. That string is a view into the text when it has no escapes and a copy otherwise, because the reader's scratch copy is gone once the string ends.

`run()` splits into `value_from_here()` and `end_of_text()`. With `seek`/`position`, one reader can check one value at a time from any point. `Populate` wants a callable, so `parse` wraps the reader in a small generator struct. `fault_offset` becomes a pointer, `fault_at`, which works for both callers.

I could have used RapidJSON's own reader with a SAX handler. That would lose our fault messages, the exact number text and our UTF-8 rules, so reusing our reader is the right choice. The visitor is a non-owning callable reference rather than `std::function`, so no allocation happens per call.

The new member walker takes a `depth`. The reader gets `depth + 1`, and its limit check becomes `m_open.size() + m_depth >= MAX_DEPTH`, so values inside members count the levels above them. The walker itself refuses to open the outer `{` when `depth + 1 > MAX_DEPTH`. A `'}'` is accepted in place of a key only on the first pass, so an empty object is fine and a trailing comma is not.

After a key is read I copy it when it is not a view into the text, because reading the value overwrites `last_string`. For each member the callback gets the decoded text if the value is a string, and the text exactly as written for any other value. In `Nested::Skimmed` mode, nested objects are only matched by their brackets, skipping strings and their escapes, and are not checked. Arrays and scalars are still fully read. Text that ends inside a skimmed object is reported at its end.

While I'm here, two cheap speedups for big files. The open stack keeps its first 16 levels inline and only spills to a vector beyond that. Inside strings, runs of two-byte UTF-8 characters (lead 0xC2–0xDF followed by a continuation byte) skip the `utf8_sequence` call; any other byte still goes through it, so bad UTF-8 is still rejected. `utf8_sequence` becomes `inline`. The header needs the member struct, the visitor and the enum, and the store code probably switches to the walker.

Tests should pin down:
- the walker's faults and line/column places match `parse` for the same bad text, including trailing text and a missing `:` or `,`;
- the depth limit with a nonzero `depth`;
- escaped keys and values arrive decoded;
- a callback returning false stops the walk;
- skimmed objects containing braces inside strings are skipped correctly;
- nesting beyond 16 levels parses the same as before;
- invalid bytes in a Cyrillic run are still rejected;
- `parse` still yields the same numbers and marked number strings.